When a modal question pops up while the player is in another program, and he then comes back by clicking our main window, the keyboard should land in the question and the question should stop asking for attention. Sometimes it does not. If an earlier dialog went away while the player never pressed a key or button in the program, a leftover "focus owed" steers the returning focus to that dialog's old window instead. The question then keeps its urgency hint and his typing goes astray. A returning focus should always reach the newest modal dialog, including when a manager such as xfwm4 hands the main window the focus.

Today `focusBackAfter` asks for the focus on the window a closing dialog was opened over and also records that window in `sFocusOwedTo`. The next focus-in on any of the program's shells goes through `payFocusOwed` instead of `passOnToModal`. If the window reached is not the owed one, it calls `focusOnInput` on the owed window with `CurrentTime`. The debt is cleared only by paying it in `payFocusOwed`, by a KeyPress or ButtonPress in the dispatcher, by `forgetShell`, or by a dialog popping up because of input. The point was to override xfwm4, which gives the main window the focus right after a dialog goes.

That debt outlives the moment it was meant for. A dialog that pops up without input, such as the redial question while the player is in another program, leaves it in place, because `sDialogPopupCB` clears it only when `focus.byInput` is set. The player's return is a focus change by the manager, not a key or button in our dispatcher, so it does not clear the debt either. So the first focus-in on the main window pays the stale debt instead of passing on to the modal question. The question never gets the keyboard and its urgency hint stays set.

I could also clear the debt in more places, such as any popup or a timeout. But the debt exists only to override a manager's choice, and `passOnToModal` already does that for the case that matters: when the window below is a modal dialog, a focus that reaches the main window goes on to the newest modal dialog. That is limited to once per player key or button through `sPassedOn`, so a manager that takes the focus back at once is not fought. So I remove `sFocusOwedTo`, `payFocusOwed` and every place that sets or clears it. `sFocusEH` then just calls `passOnToModal` on every focus-in. `focusBackAfter` keeps its direct `focusOnInput` request with `sLatestInput`. I extend the comment on `passOnToModal` to name the xfwm4 case. The header's description of `takeAsDialog` has to stop promising the override to the transient-for window, and should say instead that a returning focus goes to the newest modal dialog, once per key or button.

One edge case: when the window below a closing dialog is not modal, nothing overrides a manager that gives the main window the focus afterwards. The only thing that gets the focus back to that window is the direct request in `focusBackAfter`. That needs a look under xfwm4 and fluxbox. The `sPassedOn` limit also still needs checking: a pass-on made before the question appeared must not block the one made when the player returns, since no key or button came in between.

The desktop test for the redial question should pin down both effects of the player's return. After focus is set on the main window, the keyboard must end up in the question, and the question's urgency hint must drop. A small `asksAttention` helper reading the WM hints makes both the earlier check and the new one read cleanly.